The probe header's opening comment lists what the in-process look reads from the dialog (dialog units, font, system menu), but it leaves out the icons, which the report already carries. The comment should list everything, and the report's font and icon fields should read more compactly.

ProbeReport already has bigIcon, smallIcon and dragIcon, filled from WM_GETICON and WM_QUERYDRAGICON. The file's top comment still names only the dialog-unit mapping, the font and the system menu, so a reader does not learn from it that icons are read too. I am adding "the icons" to that list. The pixel-height note on fontHeight was a trailing comment; I am moving it into the comment above the font fields. I am also declaring the three icon handles on one line.

This has to stay purely cosmetic. The report is probably shared between the probe DLL and the driver, so field order, types and the struct's size must not move. Declaring bigIcon, smallIcon and dragIcon together keeps their order and their unsigned long long type, so the layout stays the same. No behaviour changes, so no new test is needed. A static check on the struct's size or field offsets, if one exists, should still pass as it is.